Two things go wrong in a live run today. Whatever the modem sends in the same read as its reply to "velk Start" is only shown, never logged or parsed, so a capture that starts at once is partly lost. And when a message finishes, the parser starts over and drops the rest of the report it is in the middle of. That loses a text report that follows a message end in the same read, or the next message's header in the same binary report. From the start reply on, every byte should be logged and decoded in the order it arrives.

The live tests in this file work around both problems. The first test sends two messages at the line rate with a 600 ms pause between them. Its comment says why: the pause ends the read that completes the first message before the report after it, because completing a message restarts the parser and drops the rest of a report already under way. The expected console begins with the banner, the port messages, the fetching notice, the replies to the mode commands and "velk Start\r\nOK\r\n", then the listening line. The expected original-data file starts at the separator followed by the capture, so the start reply is shown and not logged. The rig's simulator waits 500 ms after "velk Start\r" so that every capture byte lands in a listening pass rather than in the settle step's read.

That delay hides a real gap. A modem that answers "velk Start" and sends data straight away has those bytes swallowed by the settle step. The parser restart is a separate fault: a message can end in the middle of a read or a binary report, and the bytes after it belong to what comes next. I want the program to treat the reply to "velk Start\r" as the point where listening begins, logging it and every later byte as it arrived. Keeping the delay and documenting the limit would not help a real modem, and the pause in the test only hides the dropped report.

The existing tests then change to match. In the two-run test, until_listening no longer contains the start reply. Each run appends SEPARATOR, START_REPLY and the capture to the original-data file, and the explanatory comment is cut back to "as on the air" with the workaround paragraph gone. The decoding-while-arriving test builds its expected log with START_REPLY and hands the simulator the text after both prefixes. For the shown-text checks I switch from console() to console_text(). I still need to look at what that call returns compared with console() before I rely on it.

The first new test removes the delay with "--rate 0" and "--start-delay 0". The start reply and the whole capture then arrive in the settle step's read, which the test pins with an assertion that their combined size stays under 4095 bytes. The capture is a 700-character message, a text report and a 500-character message. The test expects the original-data file to be SEPARATOR, START_REPLY and the capture, and the payload to hold both messages with the report between them in order. That catches both the settle-step loss and the dropped report.

The second new test covers a message ended by its count. The first message's stream_length is set to 300 against 700 characters of text, so its count ends it inside a block. Its header and body share a single binary report with the second message's header and transfer, after a noise line. The test waits until the payload file ends with the second message's complete part, then checks three things. The payload begins with the first message's header and its first 300 characters. A "DAMAGED (" check line comes before the second part. Exactly two "### MESSAGE CHECK: " lines appear, so the second message is neither dropped nor merged into the first.

Other tests follow from the same rule. The port-loss test in the other file expects START_REPLY twice in the log, once for the first start and once for the restart after the port returns. The rig now explains the start delay as a default that later arguments can override.